The Help command always opens the first page of the installed manual, whatever part of the window the user is working in. Help should open the manual page that explains the focused area, such as the batch list, so that users land on the relevant section directly.

Right now OnHelp in the app looks for index.html in the program's help folder or the shared folder and opens that one file. Nothing links a widget to a page. The app side is getting a lookup of the focused widget's page and a HelpPage resolver that falls back to the main window page. Each area of the window therefore needs a tag. In the main frame, the main widget I can tag is the batch row, which should get the batch page. The view, navigator and resize bar get tagged in their own constructors. That way each widget declares its own topic, and I avoid a central table keyed on widget pointers.

The batch row is a plain QWidget that holds the list. The lookup probably walks up the parent chain from the focused child, so the tag on the container should cover it, but I still need to confirm that. A test should put focus on a child of the batch row and check that Help resolves to the batch page.